The settings dialog keeps its own description of the controls: the four sliders with their ids, label ids, ranges, tick spacing and record fields; the priority choices; and the object names. The settings table, which also knows each setting's name, range and control, holds the same facts. The two copies can drift apart. A slider range or control id changed in one place would silently disagree with the other. The dialog's model and its Win32, GTK and test views should take every control's id, range, label partner and entry text from the settings table, so each fact is written only once.

Right now the dialog header defines a DialogSlider enum and a kDialogSliders array of DialogSliderDef. Each entry is a control id, a label id, min, max, tickEvery and a pointer to a Settings field. The Win32 view also hard-codes its own enum, holding the colour buttons (1009, 1010), the object list 1019, the priority list 1020 and the swatches 1021 and 1022. The settings table already describes these settings and their controls, so the dialog repeats it. I want the dialog to speak in SettingId and read a SettingDef through SettingOf. The label id becomes the def's partnerId. For a colour setting the partnerId is its swatch.

In the Win32 file the enum keeps only the buttons that belong to no setting: clear selection, reset and about. The star and object colour buttons, their swatches and the priority list become constexpr ints drawn from SettingOf(...).controlId and partnerId. The object list has no single owning setting, so it takes kObjectListId. That keeps the rest of the file unchanged, since it still refers to kStarColourButton and the others by the same names. The view overrides take const SettingDef& and write the label through partnerId. WM_HSCROLL now walks kDialogSliders as SettingIds, matches the scroll handle against SettingOf(id).controlId and calls SliderMoved(id).

The model changes with it. Fill reads values through GetSetting and writes them back through SetSetting in Ok, instead of through member pointers. The label refresh in Fill reuses SliderMoved, which fills a label only when the def's type is kRange, so a non-slider id does nothing. Object entries take their text from SettingOf(ObjectSetting(kind)).entryText. The trailing spaces matter because the list sorts by them, so the table has to keep them exactly. GTK kept sliders_ indexed by enum value. It now has to find the slider's position in kDialogSliders, and the widgets must be created in that same order. An id that is not found falls back to the last slot, which is worth keeping in mind.

The fake view in the tests takes the new signatures and keys labels by partnerId. The slider test should still show that moving 1015 to 450 changes only label 1025, to "сейчас: 450 ". The OK test should check the stored values under the names the table gives: the object flags, FPS 85, ThreadPriority -15 and StarNumber 200. Those tests are what prove that the table's ids, ranges and names match what the dialog used before.